When repairing a missing-media link in a library fails because a folder on the way to that link cannot be opened, the reason shown to the user should name that folder and say why. The cases are: the library itself is gone, its folder name is not valid UTF-8, the event folder is gone, or the event's Original Media folder has been replaced by a link. In these cases the reason must not read as if the link itself were the problem. The user can only fix the folder that actually failed.

The repair test walks a table of cases. Each case has an arrangement, a mode (copy or link) and the reason the repair must end with. It checks that the library is changed only by what was actually repaired. Today the table covers problems with the link and the found file, such as a real file offered as broken, nothing where the link was, or a found file that is gone. It does not cover the folders that lead to the link. When one of those cannot be opened, the reason probably still talks about the link, and that sends the user to the wrong place. I want the reason to say which folder failed and carry the system's message for the error.

I'll add an arrangement that renames a folder on the path to " moved" before the run, where an empty relative path means the library's own folder. It can optionally leave a link with the old name pointing at the moved folder. That one helper covers the missing library, the missing event folder "Ev", and an "Ev/Original Media" that is a link. In the link case the folder opener probably refuses to follow links, so the expected error is ENOTDIR, while the missing cases expect ENOENT. A small helper builds "<what> can't be opened (<systemMessage>)", so the expected texts stay tied to the error code rather than to a hard-coded message. I use both copy and link modes so the check is not only exercised on one road.

The non-UTF-8 name needs separate handling. I rename the library with plain ::rename to a native name containing the byte \xff, then point scene.library and scene.media at the decoded QString. That is exactly the text a stored path would hold: it contains U+FFFD and leads nowhere. The reader tests elsewhere probably tell such a name apart from one that is simply missing. The repair should report it as its own case: the folder name isn't valid UTF-8, so it can't be opened, and the user should rename the folder and scan it again. If it were reported as ENOENT, the user would go looking for a library that is in fact still there.

The repair code behind these reasons still needs a look. Each folder should be opened step by step, without following links, and the failing step should map to its own label: "the library", "the event folder", or "the event's Original Media folder". The table's existing invariant already pins down that nothing else in the library changes when these early failures occur.